Under the offscreen platform (as in tests or headless runs) or on Wayland, requesting detectable key auto-repeat can still try X11 work. Qt may hand out an X11 native interface there even though no X connection exists. The request should quietly report failure whenever the window system is not X11.

At present, request_detectable_auto_repeat only asks qGuiApp for the QX11Application native interface. A null result is treated as "not on X11". Anything else is treated as a usable display, and its connection() result goes straight into xcb_xkb_use_extension_reply. On platforms such as offscreen or Wayland, the interface may still be returned while connection() yields null. The XKB calls would then run against a null connection. The interface is therefore not a reliable signal of which window system is running.

I check QGuiApplication::platformName() against "xcb" first, and I also return false when the connection itself is null, as a second guard. Checking only for a null connection would be enough here. The platform name states the intent plainly, though, and the connection helper in the other file gets the same guard, so both places agree. A test should run under the offscreen platform and expect false, with no XKB calls made.